The notes command-line tool can only list a data file and print a holiday file. Anyone who wants to script Sablo, whether to add a reminder from a cron job, remove a note, or see notes in another calendar, has to open the program. I want `add`, `delete` and `export --ics` commands. They must not lose another writer's changes while Sablo is running. An added note must get exactly the alarm the note window would give it. Bad input, such as a missing file, an impossible date, an unknown type or an unknown key, must leave the file untouched and exit with status 2.

Today the tool is read-only. `main` sends `holidays YEAR` to `printHolidays`, and `list` or `list --json` to the listing code. Everything else is bad usage. The help text even promises that the file is not changed. The new work is writing, and writing is where the risk is. A running Sablo holds its own map and saves it whole. If I loaded the file, changed the map and called `WriteNotesFile`, one of the two writers would drop the other's edits.

So add and delete go through `ChangeNotesFile` with a `NoteChange`. That call locks FILE.lock, takes in what others saved, and writes only the one note. A running Sablo should then notice the file changed on its next tick. I set `OpenMode::ExistingOnly` so a typo in the path never creates a new data file. Before that, `loadForChange` checks that the file exists and loads it with `LoadNotesFileTracked`. If it is missing or damaged, that is bad input with exit 2. In `changeFailed`, `NoSuchKey` and `Missing` also map to 2, and lock, read or write failures map to 1. For `CannotRead`, the load message is printed as well.

The alarm is the subtle part. The note window does not store the date and time as typed. It stores that date plus one step of the type, and working-day and part-time types skip days. I don't want a second copy of that logic. I call `NextAlarm` with the typed date, hour, minute, type and count. The part-time days come from `[TempsPartiel]` in the Sablo.ini beside FILE, and every day counts as set when the file or the key is absent. Where the window would show a message because no part-time day is set, the tool warns on stderr. This relies on a form of `NextAlarm` that takes a callback rather than a platform, which still needs a look. The key is the creation moment, so I pass `now` as `created` and print the key that comes back in `r.key`.

Input checking is strict. `--at` must be exactly "YYYY-MM-DD HH:MM". The year runs from 1900 to 9999, and the day is checked against the month's length with the Gregorian leap rule, so 2026-02-29 and April 31 are refused. `--type` runs from 0 to `NoteType::Count - 1`, and `--count` from 0 to 9999. Each option needs a value, unknown options are refused, and `--text` is required. The file stores line breaks as CR LF, so a lone LF in the text gets a CR in front of it. New notes also need a window rectangle, so I give them a fixed default.

Export only reads. It loads with `LoadNotesFile` and reads the same part-time days. It then writes the result of `NotesToICalendar` with the local time zone name to stdout and checks the flush and `ferror`. The usage and help text grow to describe all three commands. The exit-status paragraph is rewritten to separate list from add and delete.

Tests should write a Sablo.ini with only some part-time days set. For a spread of types and awkward dates (the 31st with a monthly step, February 29 yearly, 23:50 with a minute step), each `add` should store the same `m_alarm` as `NextAlarm` run through a `FakePlatform`, with no message calls. Type, count and CR LF text must come back intact. `delete` must remove exactly one key. Every bad-input case must exit 2 with its message, and the file must stay byte-identical.